A label in a right-to-left window still puts Latin text, such as a file name, at the left edge, while the Arabic labels around it start at the right. Labels should start at their layout's leading edge whatever their text's script, follow a change of layout direction, and keep any alignment a screen sets itself.

ToneLabel leaves its alignment at QLabel's default. As I understand it, the label then aligns by the direction of its text's first strong letter, so a Latin name in a right-to-left window sits at the left. The fix is an absolute leading alignment taken from the label's own layoutDirection(), keeping any vertical bits the alignment already has. The shared leadingAlignment() only reads the application's direction, so I give it, and trailingAlignment(), an overload that takes a direction. The painted delegates and the picker can then use option.direction or the widget's direction instead of an ad-hoc mirrored check.

The alignment has to be set again on LayoutDirectionChange. It must not override an alignment a caller set, so I remember the value I applied last in leading_ and re-align only while alignment() still equals it. The constructor seeds leading_ from the current alignment, so the first call always applies. If a caller happens to set exactly the value I stored, it is indistinguishable and gets re-aligned, which is harmless. The other constructors still need a look to see whether they reach this setup. A test should check that a Latin label in a right-to-left widget gets AlignAbsolute|AlignRight, that flipping the direction moves it to the left, that vertical alignment survives, and that a caller's setAlignment survives a direction change.